Text written into XML by the escaping helper can produce a broken or altered document. Characters XML 1.0 does not allow, such as control characters or unpaired surrogates, break it. A literal "]]>" is not allowed in text either. A carriage return comes back as a line feed. Any string passed in should yield well-formed XML that reads back as the same text, as near as XML permits.

Right now escapedForXml only replaces '&' and '<'. Everything else is copied through as is. That leaves three gaps. First, characters outside XML 1.0's Char production, such as NUL, most C0 controls, U+FFFE/U+FFFF and lone surrogates, make the document ill-formed, and they cannot even be written as character references. Second, the sequence "]]>" is forbidden in character data. Third, a raw '\r' is folded into a line feed when the document is read back. I plan to walk the text by code point using toUcs4, which already turns a lone surrogate into U+FFFD. Anything outside the Char set becomes U+FFFD, since escaping it is not possible. '\r' is written as &#13;. '>' becomes &gt; only when the output so far ends in "]]". Checking the escaped output is correct here because a ']' is never rewritten. A stray '>' elsewhere stays plain text, so ordinary output does not change.

Tests should cover several cases. Control characters, U+FFFE and an unpaired surrogate should each come out as U+FFFD. A "]]>" inside the text should come out as "]]&gt;". "\r\n" should survive a parse round-trip. Characters outside the BMP should stay intact. The callers probably need nothing changed, apart from the parameter now being taken by const reference.